Colour JPEGs are decoded through Qt's image reader. That is slow, and it gives no warning of how much memory the decoded picture will need. We want colour JPEGs decoded straight into 32-bit pixels, and the result must stay pixel-for-pixel what Qt's reader gives today. That holds for baseline and progressive files, for large photos decoded at a reduced size, and for files carrying an EXIF orientation, which must still come out upright. Grey JPEGs should keep being decoded by Qt. Anything the game shows must not change because of this.

Today, DecodeWithQt handles JPEGs through QImageReader alone. It checks the stored size against the limit and asks JpegDecodeDivisor for a divisor. When the divisor is above 1, it clips the picture to a multiple of the divisor and sets a scaled size, so that libjpeg's own scaling produces the exact size. Then it reads and turns the picture by the EXIF orientation. The colour path is about to go to a libjpeg decoder of our own, DecodeColourJpeg, which returns a null image when it declines, for example for grey files. Qt's reader still supplies the header facts and the transformation, and the decoded image is passed through Turned. DecodePicture also gains an optional `starting` callback that reports the decoded byte count before decoding begins.

The risk is silent drift. A reduced decode, progressive scans, colour conversion and rotation are each a place where our pixels could differ from Qt's by a little. I don't want to define correctness against libjpeg settings I pick myself. The reference is what the game did before, so the test should compare against Qt's reader configured exactly that way. That means auto-transform on, quality 100, and the same clip rect and scaled size whenever JpegDecodeDivisor(stored) exceeds 1. I'll write a small ReadByQt helper that does this, and a ProgressiveJpeg helper that writes with progressive scans at quality 90.

The cases need to cover each path. A 301×203 crop covers baseline and progressive colour. The full 2601×1703 photo goes through the reduced path, assuming its pixel count makes JpegDecodeDivisor return more than 1, which I should confirm. Its width is chosen so Qt's clipped row is one pixel narrower than the row libjpeg produces, which catches off-by-one widths. A grayscale conversion confirms the decoder falls back to Qt. The committed upright.jpg covers EXIF orientation. The photo is a gradient with a mixed blue channel, so any chroma or rounding error shows up as a pixel mismatch. For each case I'll assert that Qt's image is non-null, then expect DecodePicture(bytes, {}) to equal it. Each assertion is tagged with the case name so a failure points at its path.

Elsewhere, the loader passes TouchHeapAhead as the starting callback. DisplayPicture will probably receive ARGB32_Premultiplied or RGB32 from the new decoder, so its byte-averaging shrink path and the display test list should cover those formats as well.